Timed and animated statements misbehave at their edges. "over" starting from a value or clock that is infinite or not a number should simply assign the final value at once rather than schedule steps that can never make sense. A refused animation, or one naming a type with no object, should schedule nothing. A user with no scheduler clock should get a clear error, and the rest of that message should not run. The duration expression should show up in the trace like other expressions. A zero buffer limit should still refuse timed commands with a clear message.

I want the grammar tests to pin down how "over", "in" and "at" behave when their inputs are unusual. The existing cases cover the ordinary paths, such as "over 2 ladder=5" being refused with "animation type can only be applied to number or expressions". Non-finite values, a missing clock and refused objects are not yet covered. An animation writes intermediate values and queues its end on the user's scheduler, in Main.add. Any of these inputs can leave the variable or that queue in a state nobody asked for.

Non-finite inputs come first. If x holds `1/0` or `0/0`, stepping from it toward 5 gives infinity or NaN at every step, so the steps mean nothing. A clock, Main.time, set to `1/0` leaves no sensible point to schedule the end against. The scheduler now fires nothing while its clock is NaN, so an event queued against such a clock might not fire until a command puts the clock right. I could refuse these statements with an error. But the final value is clear, and assigning it at once loses nothing. So the cases expect no replies, x equal to 5, and Main.add still "[]". I cover infinity and NaN for the start value and infinity for the clock.

Next is refusal. "over 2 sched size=5" names a type keyword but no object. It should reply "Syntax error: no object specified", leave size at 1 and queue nothing. The harder case is "over 2 cube box size=5" when box already exists as a scheduler. The dispatcher refuses it with "box: already exists as scheduler", and its end must not be queued either. Otherwise a command would land later that the user was told had been rejected. The test creates box.size directly in Variables so that the value exists, then checks that it stays at 1 and that Main.add stays "[]".

The missing clock needs a user that never went through the dispatcher, because the dispatcher creates the scheduler Main with the user's first message. So the test builds a User itself and drives the parser directly. It takes the ParseGuard on ParseLock, calls init_parser with CommandParser's instance, runs yyparse and reports the user's errors. That is why ParseDriver.h, ParseLock.h and User.h need including. I expect one reply, "Main.time (Scheduler): does not exits: var not found.", with the misspelling kept as the message reads today. The later statement must not run, so y stays absent. I check this for "in 2 x=1;; y=1" and for "x=1; over 2 x=5; y=1". The replies come back on the address with port 7000, which is why the test reads them from address + ":7000 ".

Two smaller points. The duration of "over" can be an expression, and its evaluation should be traced like any other, as a line "in expr 1+1" in stderr. I match it on whole lines by putting a newline in front of the captured text. The block-limit test already changes BufferSize between messages. I add a setting of 0, where "at 5 x=1" must be refused with "syntax error: Timed command longer than 0 characters; put it in quotes or shorten it.". Then the existing steps restore 1400.

Stderr is captured and thrown away where the parser or dispatcher is noisy, so that only the replies and stored values are asserted. The grammar and dispatcher code that produces this behaviour sits elsewhere and still needs a look. These tests fix the outcome: the reply text, the final values and an empty schedule.